The ready-line parser does more allocation and per-character work than a single short line needs: a fresh stack for every skipped value, and one character at a time for plain ASCII in strings. Make it leaner without changing behaviour, repeated top-level keys included.

Today skip_value builds a new std::vector<bool> for each value it skips. The string reader appends one character per loop pass even for long runs of plain ASCII. Top-level keys are tracked for repeats, apparently in a std::set. I am reworking this. Strings will copy a run of plain ASCII in one piece. Nesting will live in a small bit stack held by the Reader and cleared before each use, so it stays inline up to 64 levels and only spills to the heap past that. Repeat detection moves off std::set to something built on <algorithm>, probably a plain vector searched or sorted.

Whatever replaces the set, it has to behave the same whatever the number of keys, not only for the few the current cases use. So the test gets a line with many keys, once with no repeat, expecting port 9, and once with "e" repeated after ready and port, expecting nullopt.